The sample reader keeps its own way of tracking and printing where a decode error happened, and its own way of turning the eight raw bytes of an f64 into a double. Other parts of the tool, such as the rebuild code, do the same jobs separately, so error paths and float handling can drift apart between them. The reader should report failure locations and decode doubles exactly as the rest of the protocol code does. Users should see the same error-path text and the same values, with one definition behind them.

Right now `Reader` holds a vector of `Segment`s, where an empty name marks a list position. `fail` rebuilds `error_.path` by hand: an index becomes `[n]`, and a name is joined with a dot unless it is first. `enter` pushes one segment and `leave` pops it, and `within` pairs them around a read. In `read(Reader&, double&)` the bytes are put together little-endian into a `uint64_t` and then `memcpy`d into the double. The rebuild code is moving to a shared field path under protocols/ and a shared float-bits header, and it drops its local `same_bits`. So this reader is now a second copy of both ideas.

I will replace the segment vector with `FieldPath`, let `fail` take its text, and turn enter/leave into a mark-based pair. `enter` returns a position and `leave(mark)` goes back to it, which is more robust than a blind pop if a nested read exits unevenly. `within` keeps the mark in a local. I keep `within`'s shape instead of adding an RAII guard, because the callers already go through it. For the double, `float_from_bits` replaces the `memcpy`, while the little-endian assembly loop stays as it is. I still need to check whether `<cstring>` has other users in this file before I drop it, and whether anything else calls the old no-argument `leave`.

Tests should pin the exact path text. That means a nested name then an index gives `name[3]`, a leading index has no dot, and a named field after an index gets a dot. It is worth confirming that `FieldPath::text` matches the old rule for a name right after an index. Tests should also check that the path after a failure reflects only the live frames. For doubles, fixed byte patterns should round-trip: zero, negative zero, a NaN payload, and infinity, compared bit for bit.